Two places in the code each hand-roll their own thread-safe queue between reader threads and a single consumer. One is the setup line channel, with its own sender, receiver and shared state. The other is the output channel used by run_with_timeout. The two copies differ in small ways. The setup one tracks how many senders are left and reports when the stream has ended. The output one only reports timeouts and needs an explicit close. Keeping two copies in step is a maintenance burden. Both should share one channel with a single behaviour, and their observable behaviour should stay the same.

Today the setup header declares a SetupLineChannelState with a mutex, a condition variable, a deque of lines, a sender count and a receiver_gone flag. It wraps that state in SetupLineSender and SetupLineReceiver. The receiver's receive_until returns Line, Timeout or Ended, and Ended means every sender is gone and nothing is queued. The output code in run_with_timeout has a second, poorer copy. OutputChannel owns its queue, its receive_for returns an empty optional only on timeout, and a CloseOnReturn guard marks it closed so that detached readers drop their sends.

I mean to replace both copies with one shared Channel template from core/channel.h. It has make() returning a sender and receiver pair, copyable senders, a reset() on the sender, and a Received result whose kind is Item, Timeout or Ended. I keep the old names as aliases: SetupLineChannel, SetupLineSender, SetupLineReceiver, ReceivedLine and OutputChannel. That keeps the pump code and its callers mostly unchanged. The other option would be to make one existing class generic, but both sit in feature headers and neither belongs there.

The call sites need small edits. spawn_output_pumps uses SetupLineChannel::make() and drops its own sender with reset() in place of the scoped move. The channel then ends exactly when both pumps end. next_setup_line checks Kind::Item and takes .item. run_with_timeout takes the pair from make, hands copies of the sender to the two detached readers, and resets its own sender. Dropping the receiver on return now does the closing work of CloseOnReturn. drain_pipe_to_channel sends a pair. The timeout check in run_with_timeout moves from "no optional" to "kind is not Item". Ended now counts as a failure too, the same as a timeout. That is harmless, because each reader always sends once before it ends. The setup header no longer needs condition_variable, and the output header drops several includes.

Tests should pin down four things. Ended should come only after every sender copy is gone and the queue is empty. Sends after the receiver is dropped should return false. A timeout should still come back at the deadline. run_with_timeout should still collect both streams.